When a font is removed while another program holds its file open, the file cannot be deleted. The removal needs to remember that file somewhere that lasts across runs so it can be finished later. Today the platform file helpers can test for and delete files, but they cannot read or write a small file's contents. Keeping such a list also requires that a crash partway through a write never leaves the stored file half-written.

Right now the Windows file helpers in `yq::win` can check whether a file exists, check whether it is held, and delete it with a follow-up check, because Wine reports the delete as done. Nothing here reads or writes file contents. The removal code wants a leftover list of held font files that it reads, edits and writes back under a lock. So I need two primitives. `read_small_file` opens the file for shared read, gets its size with `GetFileSizeEx`, and refuses a negative size or anything above `max_bytes` (the header default is 1u << 20). It reads everything in one `ReadFile` and clears `out` on any failure, so the caller can treat false as meaning an empty list. An empty file is fine: I skip the read and return true.

`write_file_replacing` writes to `path + ".yqpart"` with `CREATE_ALWAYS`. The handle is closed before the rename. Then `MoveFileExA` runs with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Writing in place would let a process that dies halfway leave a truncated list. On a short write or a failed move I delete the temp file, so no `.yqpart` is left behind. Both functions use a single `DWORD`-sized transfer, which is fine for these small files. Tests should cover: a round trip; an empty file reading as true; an oversized file giving false with `out` empty; a missing file giving false; and a replace over an existing file leaving no temp file behind.